When the capture device has no pacing, for example ALSA's null device, captured audio piles up in the transmit ring far faster than it is sent. This can drain the buffer pool that receive also needs, and the end of a transmission gets delayed by a long backlog. The ring should stay bounded, with a single warning per transmission.

There is a second need: the front end should be able to request a DTMF reset from its own thread. The reset returns the link to the configured network, leaves the server, and reconnects.

Today ProcessCapturedBlocks filters whatever the audio engine delivers and puts it into f_TxBuf. Blocks go back to the pool only when the ring is full. A paced device never gets far ahead of the protocol thread, but an unpaced one can fill the ring with up to 1,500 blocks. That is more than the 750-block pool shared with receive. I'll add a bound, cTxBacklogBlocks = 75 (3 s), and before each put I'll run DropTxBacklog. It pulls the oldest blocks out of the ring in batches of 64 and returns them to the pool. The drops are counted in an atomic so any thread can read TxDroppedBlocks(). I keep the newest blocks rather than discarding incoming ones so the sent audio stays current. f_TxDropWarned is reset when a TX request starts, which limits the warning to one per transmission.

DtmfReset can come from the front end's thread. The link's network name belongs to the manager thread, so the call only raises a new wake event. HandleDtmfReset then reads f_ConfigNetworkName under f_Crit, sets attr_NetworkName, leaves the server and starts the reconnect pause. The wake-event count goes up by one. The test should use an unpaced fake device and check that the ring stays within its bound and the pool stays high. It should also check that drops are counted with exactly one warning, that no underflow occurs, and that TxStopped arrives promptly after carrier off.